Code elsewhere in the project needs to rebuild a coordinate statement so that it reaches a different point, and the only helper that does this correctly, including the rule for coordinates the statement leaves out, is private to one source file. It should be usable project-wide.

Today with_point sits in the anonymous namespace of the source file, so nothing else can call it. It passes rebuild_with_point two flags. The add-X flag is set when the statement has no 'X' and n.x differs from reached.x, and the add-Y flag follows the same rule for 'Y'. That way an omitted coordinate that would otherwise carry over the old value gets written in only when it must change. Re-implementing this in a caller would copy the subtlest part. Exposing rebuild_with_point instead would push that flag logic onto every caller. So I am moving the with_point definition, unchanged, out of the anonymous namespace to just after it closes. rebuild_with_point and has_letter stay internal.

The header needs a declaration with a doc comment and an include of geometry/point.h for Point. The definition is written with FilePoint, so I still need to confirm that FilePoint and Point are the same type, probably through an alias, or the declaration and definition will not match. A test should cover a statement missing Y whose reached y equals n.y, which must stay without Y. The same statement with a differing y must gain one. The same pair of checks applies to X.